For laws where alpha·delta is tiny, the upper-tail mass and the upper-tail moment of the NIG distribution lose accuracy at starts in the Cauchy-like region. Such a law falls off like a power of the distance over many decades before its exponential tail takes over, and the tail integrals do not follow the density that far out, so mass and moment are cut short. Upper tail mass and moment should hold full relative accuracy for these laws at any start right of the mode. Asking for only the moment should not cost a mass integral as well.

Today nigUpperTail sets the quadrature's length to the smaller of the far-tail decay length 1/(alpha − beta) and the peak's scale plus the start's distance from the mode. It integrates the density ratio with tailRule, whose nodes reach e^-116 of that length inwards and only e^26 outwards. For an ordinary law this is enough: the far tail falls like exp(−(alpha − beta)t), so a few dozen lengths cover it. When alpha·delta is tiny, though, the density behaves like a Cauchy tail from the peak out to about 1/(alpha − beta), which can be many decades away. Starting at distance d in that region, the mass falls only like a power of the offset. Stopping at e^26 times d drops a relative piece far above the 1e-16 we aim for. The moment is worse, because (t − x)·f(t) barely decays until the exponential finally sets in.

So I want the rule to reach much further out. I am raising the third parameter of tailRule from 3.5 to 7.0, which by my reckoning takes the outward reach to about e^860, enough to span those decades. With nodes that far out, the choice of length matters more, so I am also basing it on the density's own local decay. The rate −d ln f/dx at the start tends to alpha − beta far out, falls like a power-law rate in the Cauchy-like region, and is 0 at the mode. The length becomes the smaller of 1/rate and peakScale + |x − mode|, and falls back to the latter when the rate is not positive. The old fixed 1/(alpha − beta) is the far-out limit of 1/rate, so far starts behave as before, and near the mode the distance-based scale still governs.

The rate formula already exists as a private decayRate in the quantile starting-point code. Rather than copy it, I am moving it next to nigPoint as nigDecayRate, declared in the point header, and calling it from both places. That file then no longer needs the K0/K1 ratio include directly.

At the new reach, nigDensityRatio has to stay clean. It multiplies besselK1Scaled(z) by exp(−dg). Below k1AsymptoticStart the scaled K1 is presumably K1(z) times e^z, so I am folding that exponential in with −dg: besselK1(z)·exp(z − dg). This saves an exponential and a rounding, and probably avoids an intermediate going out of range when dg and z are both large. Above that threshold the existing scaled form stays. The split into K1 ratio times q ratio still keeps each factor of order one.

The wider rule makes each integral dearer. nigUpperMoment at or right of the mode only reads .moment, yet today it also pays for the mass integral. I am adding a withMass flag, defaulting to true so every other caller is unchanged. When the flag is false, relative is 0, and I am updating the header comment on NigTail::mass to say it is 0 unless asked for. The mass derived from relative will then be 0 too, which is fine for a moment-only caller. The branch below the mode still calls nigUpperTail at the mode with the mass included, and that stays.

Tests should cover laws with tiny alpha·delta, such as the 1e-6 delta entries in the table. They should check upper mass and moment at starts spread from near the mode across the Cauchy-like decades and into the exponential tail, each against mpmath to relative tolerance. They should also confirm that a moment-only call gives the same moment as a full one, and that ordinary laws do not regress.